Setting the nominal phase voltage (parameter 56) from the command line with `set` should follow the same rule the window's field applies. The allowed range depends on the file's voltage input kind, its transformer ratio and whether ratios are used. A value outside that range must be refused with exit code 1 and the field's own reason, ending in " В.", and the file must stay byte-for-byte as it was. The value the file already holds must still be accepted. Without this, the command line and the window can disagree about what a valid configuration is.

The window's nominal-voltage field decides validity from three other parameters: VoltageInput, VoltageTransformerRatio and TransformationUse. The domain side exposes NominalVoltageRange, which takes the input kind, the ratio, the ratios-used flag derived with RatiosUsedFromCode, and a last flag the test passes as false. EnterNominalVoltage checks typed text against that range and returns Taken and a Reason. `set` in the CLI has to reach the same verdict. The error text should be built as `Параметр "<name>". <reason> В.`, with the name taken from IndexMarkupToUnicode(Name(pi::NominalPhaseVoltage)). I still need to check how the CLI's set path handles this parameter today.

Rather than hard-coding a range in the test, I compute it the way the field does, from the working copy's own values. That way the test follows the domain rule and does not copy its numbers. The file is saved with the four relevant parameters and a seed of 5. "100000" and "5" are the probes; the test asserts that both fall outside the range, so the ASSERT on entry.Taken doubles as a check that the probes are still meaningful. For the accepted case I read the held value back through `show --params 56`, taking what follows the last tab, and set it again. That must return 0 and leave the file bytes unchanged, which also shows a same-value set does not rewrite or reformat anything.

The test has to pin down three things for each refused value: exit code 1, the exact stderr text (the Reason comes from EnterNominalVoltage, so wording changes cannot break it silently), and file bytes equal to those read before the attempt. The accepted path needs exit code 0 and identical bytes. It needs the MeasuringInputs header for the range and entry types. The GUI-side work on what a write leaves out is separate, so nothing here depends on it.